`zub init` parses its own arguments by hand, so it behaves differently from the rest of the command line. An unknown flag is reported as "모르는 인자" rather than the "모르는 플래그" wording the shared parser uses. A usage error prints only a one-line synopsis, and help handling lives inside the init code. Init should go through the same parsing path as the other subcommands. Unknown flags should get the common message. A stray positional word such as `extra` should still be rejected with status 2. A usage error should print the full init help so the user sees every option.

Today `cmd_init` takes the raw argument vector and runs a private `parse_options` over it. That loop matches `--project`, `--dry-run`, `--show`, `--uninstall`, `--notes` and `-h`/`--help`. Anything else becomes "모르는 인자 `…`" followed by the short `kInitUsage` synopsis, and the function returns `std::nullopt`. The same function rejects `--show` combined with `--dry-run`, `--uninstall` or `--notes`. Help is printed from `kInitHelp` and returns 0. This file owns the `InitOptions` struct and both text constants, so init is the one subcommand with its own flag grammar and its own error wording.

I want init to receive an already parsed `InitOptions` from the shared command-line layer, the same way the other commands presumably do. Then an unknown flag like `--force` is rejected upstream with the common "zub init: 모르는 플래그 `--force`" message, and `-h`/`--help` is handled there too. That means the struct, `kInitUsage`, `kInitHelp` and the parser all leave this file. `kInitHelp` is still needed here for error output, so it probably moves to a shared header next to the option struct. I need to confirm it is declared where this file can reach it.

A flag parser can't tell that a bare word like `extra` is meaningless for init, so the struct gets a `stray` string holding the first leftover positional. `cmd_init` checks it first and reports "모르는 인자 `extra`" through `usage_failure`. I could keep a thin second parser here instead, but that would bring back the duplicated grammar I'm trying to remove. Letting the shared layer collect strays and letting the command decide is simpler. The `--show` exclusivity rule is specific to init, so it stays in `cmd_init` as an early return through `usage_failure`. It is no longer buried inside parsing.

`usage_failure` changes as well. With the short synopsis gone, it prints the error, a blank line, then the full `kInitHelp` with a trailing newline, and still returns 2. That is more output than before, but it lists every option and the `--show` restriction right where the user made the mistake. The rest of `cmd_init` keeps its logic. It picks the project or user scope, fails with the same two messages when no scope is found, and runs register or unregister. It writes notes only on success and only when `--notes` or `--uninstall` was given. The difference is that it reads fields off a const reference instead of through an optional.

On edge cases, the order of checks matters. The stray check comes before the `--show` conflict check, and both come before any filesystem work. That way `--show --uninstall` and `extra` both exit with status 2 without creating `~/.claude`. Help no longer reaches `cmd_init` at all, so the dispatcher has to intercept it and still return 0. The dispatcher's call site has to change to build the options and pass them in, and the `cmd_init` declaration in its header needs the new signature.

The tests should pin down several things. `--force` yields status 2 and an error containing "zub init: 모르는 플래그 `--force`". `init extra` yields status 2. `--show --uninstall` still yields status 2 and leaves `~/.claude` absent. Top-level `zub --help` still does not mention init. The existing help assertions for `init --help` should keep passing once help is served by the shared layer.